When the typed times give a worker-to-machine ratio that is a whole number in decimal terms, but its binary floating-point value lands just above that number, the analysis reports an extra, spurious solution. It should report exactly one solution, as it does for other whole ratios.

The analysis probably works the ratio out as a double, then tests whether it is whole or takes the integers on either side of it to build the candidate solutions. For times like 0.5, 0.5 and 48.5, the ratio 1 / (10 / 490) reads as exactly 49 in decimal, but the binary result is a hair above 49. A strict floor or ceiling check then treats it as fractional and adds a second row, likely with 50 workers. I plan to decide wholeness with a small tolerance, or by rounding at a precision that suits the typed inputs, rather than trusting the raw double. Exact rational arithmetic from the typed strings would also work, but it is a bigger change than this needs.

The same care should cover values that fall just below a whole number. Existing cases must keep their results: the two-solution case, the 1/3 case with three workers, and the M = W case. The new test pins the single row " 49| 1| 49| 60| 8.5" with the flag false.